Meshes loaded from .x models are uploaded with every triangle corner as its own vertex and drawn without indices. Shared vertices are stored and transformed again for each triangle that uses them, which wastes memory and vertex work on every model the engine draws. Meshes should keep each identical vertex (same position, normal and texture coordinate) only once, and draw each subset with good vertex-cache reuse. Triangle winding, per-material subsets and the triangle count must stay correct. The mesh should also report its model-space bounding box, so callers can cull or frame a model without reading its vertices back.

Today `Mesh::create` builds one vertex buffer of `corners * kStride` bytes. It walks the model's subsets and copies `model.vertices[index]` for every corner, or zeros when the index names no vertex. Each subset's `Range` is a first vertex plus a triangle count. `DrawSubset` sets the FVF and stream and calls `DrawPrimitive` from that first vertex. `triangleCount()` is just `vertexCount_ / 3`. This is correct but wasteful, because a closed model repeats most vertices several times. The cause is simply that no index buffer exists, so no corner can share a vertex. I also notice that the range records `subset.triangleCount` even when the copy loop stops early at `corners`, so a subset that runs past the index list would draw vertices it never wrote.

My plan is to collect the corners unwelded first, subset after subset, still zero-filling bad indices. I then take each subset's triangle count from the corners actually pushed, which closes that mismatch. I could weld with a hand-written hash map over the 32-byte vertices, but the project can use meshoptimizer. Its `meshopt_generateVertexRemap`, `meshopt_remapVertexBuffer` and `meshopt_remapIndexBuffer` do exact bytewise welding, which is the "identical vertex" rule I want. After welding I run `meshopt_optimizeVertexCache` separately on each subset's index span rather than on the whole list. Each subset must stay a contiguous run starting at its `firstIndex`, so triangles must not move between materials. The reordering keeps each triangle's corner order, so winding survives. Last, `meshopt_optimizeVertexFetch` reorders vertices by first use across the whole buffer and rewrites the indices. Its return value becomes the real vertex count. A `static_assert` ties `sizeof(XVertex)` to `kStride`, because the buffers are copied as raw bytes.

The index format depends on the welded count. If `used <= 0x10000`, every index fits in 16 bits, so I narrow to `std::uint16_t` and ask for `kFmtIndex16`. Otherwise I use `kFmtIndex32`. Creating and filling two buffers doubles the Lock/memcpy/Unlock code, so I put it in a small templated `fill` helper. On every failure path, whatever buffer already exists gets released. The bounds come from a min/max pass over the final vertices, seeded from `vertices[0]`.

One edge case needs care: `corners` can be nonzero while no subset covers any triangle, so `cornerCount` ends up zero. The meshoptimizer calls and the buffer creation then have nothing to work on. In that case I keep one zero vertex and three zero indices, so both buffers are non-empty. `triangleCount_` is `cornerCount / 3`, which is 0 here, and every range has zero triangles, so `DrawSubset` returns early. The bounds then collapse to the origin, which seems acceptable for a mesh that draws nothing.

`DrawSubset` now binds the vertex stream and `SetIndices`, then issues `DrawIndexedPrimitive` with base vertex 0, min index 0, `vertexCount_` vertices, `r.firstIndex` and `r.triangles`. It calls `SetFVF` only when `dev->fvf()` differs. I still need to check that the device offers `fvf()`, `SetIndices`, `CreateIndexBuffer` and the two index formats, and that "gfx/index_buffer.h" declares `IndexBuffer`. The header changes too. `Range` gets `firstIndex`, the constructor takes both buffers and a triangle count, and the bounds accessors appear with `Vector3` from "gfx/geometry.h". The comment on `vertexCount()` now says it counts distinct vertices. Callers that assumed three vertices per triangle probably need a look.

A test should pin down that two triangles sharing an edge give four vertices and two triangles. It should check that each triangle keeps its winding, that a model with one material per triangle still draws each subset with the right count, and that an out-of-range index welds into a zero vertex. It should also cover the empty-subset model and a subset reaching past the index list. Bounds and the 16-versus-32-bit choice at the `0x10000` boundary need cases as well.